`cairns publish` handles two common mix-ups badly. Given a site folder's `site.plist` as if it were a page file, it reads it as an empty page and goes on. Given a page file after `--site`, it does not explain the mistake. Both cases should be refused at once, with a message that says what the path really is and gives the correct command line to run instead.

Right now the publish command catches only one confusion: a folder passed in place of a page file is refused with a hint to use `--site`. A path named `site.plist` passes that check because it is a file. It then goes through the page-file path, where it is probably read as a page with no content. The reverse case, a file given to `--site`, is not checked here either, so any failure that follows would likely not point to the real mistake.

I'll add two more early refusals next to the folder check, written in the same style. The first catches a page argument whose file name is exactly `site.plist`. It names the parent folder, taken from `QFileInfo::path()`, in the suggested `--site` command. The second catches a `--site` value that `isFile()` and suggests publishing it as a page. The site check tests for a file and not for a non-folder, because a path that does not exist is no folder either. The existing comment needs a small extension to cover the `--site` case, and the `site.plist` check needs a comment of its own. Tests should pin down the exact stderr text and exit code for `site.plist` given as a page, and for a page `.plist` given to `--site`.